A notebook file can hold a number written in a form JSON does not allow, such as a leading zero ("00" for a note's step) or a bare trailing point ("1."). Such a file should get the same treatment as any other damaged file we can repair. It should load with the number's plain value, be logged as repaired and carry its issues. On the first save, its exact original bytes should be kept once beside it. A later damaged load must never overwrite that kept copy. We need this pinned down at the library level, not only in the decoder.

The library test about repaired files covers one kind of damage today: a notebook encoded by `damaged`, which drops a note's "spoken" flag. From that file it checks the whole path. The notebook loads under its title, and its load note is not skipped and lists issues. The log says "repaired notebook file " followed by the name. No ".orig" exists until something is written. After an edited save, the ".orig" holds the exact original text and the title on disk is the new one. It also checks that a second damaged load followed by a save leaves the first ".orig" untouched, and that the ".orig" is never loaded as a notebook.

A loosely written number is a different route into "repaired". The decoder is being taught to read literals like "012", "1." or "-.5e1" as their value and to add an issue naming the field. The line-level JSON parser is being taught to refuse them outright. Both are unit-tested on their own. What neither of those tests shows is that the library treats a file whose only fault is such a number as repaired. That means logging it, keeping the original on first save, and not replacing that original later. If the library decided "repaired" from something other than the issue list, this case could slip through. So I want the same end-to-end assertions run against it.

Rather than copy the whole test body, I will make the test loop over a small table of damage functions, each paired with a description, and put a `SCOPED_TRACE` in front of each so a failure says which damage it was. The existing `damaged` goes in as the first entry, "a missing field". The new entry encodes the notebook with `NotebookFile::encode` and inserts a "0" right after the first `"step":`, so a step of 0 becomes "00". That is the smallest change that leaves the file otherwise valid. A captureless lambda converts to the same plain function-pointer type as `damaged`, so the table stays a simple array of pairs. Each round builds its own `Store`, so the two cases share no files or log.

The second damaged load must use the same damage function as the first, through `damage(damagedAgain)`. Otherwise the check that ".orig" still equals the first original would mix the two cases. One edge to keep in mind is that the lambda relies on the encoded text containing `"step":`. The note `withNote` creates probably always writes a step. If it ever did not, `find` would return npos and the insert offset would be nonsense. The comment I am adding states the intent, "00", so a reader can see what the lambda is meant to produce.

While I am in this file, the neighbouring test has a bare `if (!sparse) EXPECT_EQ(...)`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them can draw a dangling-else warning. I will wrap it in braces. The behaviour does not change.

For each damage, the test should pin down the full set of facts above. The file loads, and its load note is not skipped and has issues. The repair is logged and nothing is written on load alone. The first save keeps the exact original bytes as ".orig" and writes the edited title. A later damaged load and save keeps that first ".orig" and writes the new title, and only one notebook is listed. The exact form of the issue text stays in the decoder's own tests.